The update server cannot tell how updates turn out on installations. Today it sees only the version check and the download. After each update, the updater should tell the server the outcome: which installation, which versions from and to, and what happened. Whoever runs the server can then spot failing releases.

This header frames the two requests the updater sends, the version check and the download. Both are HTTP/1.0 with no Host header, origin form when direct and absolute form through a proxy, and every header line goes out as its own send. I now need a third request that carries the update's outcome to the server. I'll make it a POST with Content-Length: 0 and send it in a single call instead of line by line. A report is fire-and-forget, and a connection that drops midway should deliver all of it or none of it. A half-sent request that the server logs as garbage would be worse than nothing. The target still goes through EscapeTarget, so proxy and direct framing stay as the other two requests do them.

Elsewhere, the engine needs Install to return an ExitCode so the outcome can be reported. The HandOff enum moves into a shared header, and StartupFacts gains the installation ID. The proxy test should pin down three connects, exactly one send for the report in absolute form through the proxy, and the server answering that POST with 204.